Today the push-message list builds a whole widget for every row: an icon label, a time label and a title label. With many messages, filling or reloading the list is slow and heavy. Each message should still appear as a white card with its arrival time and its alert text as sent, with a gap between cards. The list should stay fast whatever its length.

VRDMessageCell is a QWidget that holds three QLabels (icon, time, title) and exposes them through accessors, so the screen probably creates one cell per message and fills the labels itself. That per-row widget cost is the problem, and the uploaded-files and recordings lists are being moved the same way: a QStyledItemDelegate that paints each row from the model. I could keep the widgets and recycle them, but a delegate removes them outright and matches the sibling cells.

The delegate needs paint and sizeHint. Row heights differ with the alert text, so I expose a static rowHeight(alert): the text is laid out in 16 px and wrapped to the screen's width less 44, capped at 100 high, plus 65. The kSectionGap of 15 above each card belongs inside the row's height, which means paint has to keep track of it. The constructor now takes a QObject parent. The label accessors are all dropped, and the icon goes because the card shows only the time and the text.

Whoever used MessageIconImageView and the other accessors needs a look. So does setIndexWidget, if it is used, and the model has to provide the time and the alert. A test should check that rowHeight caps at 100 for long text and that sizeHint agrees with it.